Drawing a band still handles objects that can never show. A text whose box lies wholly left of or above the sheet is still drawn, so a layout with thousands of such labels spends real time on nothing. On screen, objects the view is scrolled past on the left are drawn too, and a box-bounded object lying wholly outside the columns being printed is still let through. Anything that cannot reach the visible area should be skipped cheaply. A text whose box is outside but whose letters, wrapped lines or cover strips run onto the page must still be drawn.

Today `drawBand` skips only what `canShow` rejects. For objects it bounds by their box, `canShow` checks that box against the visible rectangle. A text object cannot be judged by its box, though: its letters may run right of it, and a detail field's wrapped text may run below it. So texts go through and are drawn even when they sit hundreds of points left of or above the sheet. The screen overload of `drawBand` also sets only `visible.right` from the view width. The left and top keep their defaults, so whatever the view is scrolled past on the left still gets drawn. A box-bounded object wholly outside the cut columns also passes `canShow`. It is only clipped at draw time.

The box case is the easy part. Inside the branch where `canShow` has the object's right and bottom, I reject an object whose box ends at or before `cutLeft`, or starts at or after `cutRight`. For the screen overload, I make the visible area start at 0 on both axes, end at the view width on the right, and stay open at the bottom. Nothing left of or above the canvas origin is then drawn.

Texts need more care. I could always measure each text to get its true extent, but that means setting font and size and laying out the string for every object, which is the very cost I want to avoid. So I first do a cheap box test, treating a zero width or height as one unit. Only when the box lies outside do I measure. Most texts on the page pass the box test and are drawn as before. Only the doubtful ones pay for a measurement.

The measurement has to be generous, because a wrong skip loses visible text while a wrong draw only costs time. A plain text reaches at least `stringWidth` right of its left edge, and at least two line heights down. Both get an extra font size, since glyphs may lean past their place either way, and the same margin applies on the left and top. A detail field is judged by its real shown text, taken from `boxText` for the row and band height and wrapped to the box width. Its right edge uses `wrappedWidth`, which can exceed a narrow or zero width when every letter takes a line. Its bottom is the wrapped height plus a line. When the text is taller than the box, the strips that cover the overflow reach down to the band's bottom plus that height, so the bottom must extend that far too. The font is set in g as drawing would leave it, with no alignment set. The measuring relies on `stringWidth`, `wrappedWidth` and `stringHeight` agreeing with what is drawn. The ligature tests elsewhere suggest they do, but I should check that for wrapped text.

The field must be looked up once, before the text check, so that both the measurement and the draw use it. I restructure the detail branch so that the field is drawn after the reach check rather than ahead of it. FieldObject probably derives from TextObject, so the `dynamic_cast` catches fields as well. That is worth confirming.

Tests should pin down several cases. A text wholly left of or above the sheet is not drawn. A narrow text left of the sheet whose long string runs onto it is drawn. A one-unit-high text just above the sheet is drawn, since its line reaches down. A text in the margin is drawn. A field far left or above with short content is not drawn. A zero-width field near the left edge is drawn, because it wraps one letter per line. A field above whose long text makes cover strips reach the band bottom is drawn. Thousands of off-sheet labels draw nothing. On screen, objects scrolled past on the left disappear.